Every XML part writer (pivot table, workbook, styles, comments, drawings) repeats the same check: fetch the part's writer, and if none exists throw a hand-built "has no stream to be written to" error. This duplication makes the failure wording drift-prone and clutters each output routine. Part writers should obtain a usable writer in one step and fail consistently when no stream exists.

Today pivot_table_part_xml::output calls m_part.get_xml_writer(), tests for null, and throws xqsheet_error with a message built from get_target(). That is why general_error.h is included here. The same few lines are copied into the workbook, styles, comments and drawings writers. The missing-stream check belongs with the part, which owns the stream. So I'm having each writer ask the part for output_writer(), which returns a reference and is expected to handle the missing-stream case itself. That removes the null branch here and the include it needed.

In this file the early return when kept_root() is null stays, and the location string and XML declaration are still written as before. The workbook writer also needs a guard for a null component. For that it probably calls the part's raise_no_stream() so the message stays the same. A test should pin down that a part with no stream still fails with the same error text.